The `enum` command of zandrel-gen overwrites the generated header and source whole every time it runs. That destroys any hand edits a user has made to those files since Zandrel wrote them. The `class` and `batch` commands are gaining a regeneration mode, and `enum` should behave the same way.

An edited file should get the new generated text merged into it. A file whose merge conflicts should be left unwritten and reported with its own exit status. Users also need four options:

- `--base OLD.json` to merge from an older request instead of the recorded texts
- `--conflicts=markers` to write conflicting files with conflict markers
- `--force` to replace edited files that cannot be merged
- `--check` and `--dry-run` as they are today

The usage text must describe all of this.

Today `RunEnumCommand` parses the command line, reads the request through `ReadEnumerationRequest`, and optionally reads a list file. It then calls `ComposeEnumeration` and passes `output.Files` to `Deliver` along with the mode. There is no notion of a base, so an edited file is simply replaced. The include line is printed only after a plain `Write` has succeeded, and I want to keep that ordering. The class and batch commands are moving to the regeneration delivery header, which provides `TakeRegenerationOptions`, `BasesFrom` and `DeliverRegeneration`. The enum command should use the same pieces so that all three commands behave alike.

The main structural need is to compose a request twice: once for the new request and, when `--base` is given, once for the older one. The body between reading the file and the refusal check already does exactly that. It reads the document, loads the list file if there is one, composes, and reports a refusal. So I move it into an anonymous-namespace function, `ComposeRequest`.

That body can end in two ways, with output or with an exit code that has already been reported. Those codes are `Refused`, or whatever the list-file failure path returns. So the function returns a variant of `EnumerationOutput` and `int`. To move the output out, `composed` has to become non-const. A usage error in the base request still throws `UsageError`, as it does for the main request. That seems fine, since an unreadable `--base` document is an invocation problem.

The class command instead maps a refused base to a `UsageError` with a `--base` prefix. For enum, a refused base currently prints the refusal message and returns `Refused` without naming `--base`. This is slightly weaker than the class command's message, and I may want to revisit it.

Options have to be stripped before `ParseCommandLine` sees them. So I copy the arguments, let `TakeRegenerationOptions(arguments, true)` remove `--base`, `--conflicts` and `--force`, and parse what is left. The `true` presumably means `--base` is accepted here. Batch passes bases per entry instead, and I need to check that flag's meaning in the helper.

Both the request and `--base` could be `-`, but standard input can only be read once. I reject that combination up front with a usage error, matching the class command. `BasesFrom` turns the older output's files into optional base texts paired with the new files. I should confirm how it pairs them when the older request produces a different set of files, for example when `SeparateFile` differs. Without `--base`, `bases` stays empty and `DeliverRegeneration` presumably falls back to the recorded texts.

The usage text gains a paragraph on merging, the three new options, and exit status 5 for a conflict or an edited file with no base. The exit-status sentence is reworded so the new status sits after the `--check` case. After the change, the include line is printed only when delivery returns `Written` and the mode is `Delivery::Write`. A conflict returns 5, so nothing is printed in that case, which is what I want.

Tests should cover the following cases:

- An unedited file is still replaced.
- An edited file with a non-overlapping change merges.
- An overlapping edit exits 5 and leaves the file untouched.
- `--conflicts=markers` writes markers.
- `--force` overwrites.
- `--base` with an older request merges against its output rather than the record.
- `-` for both operands is refused with status 2.
- A refused base request returns 1.
- `--check` still exits 4.
- The include line is not printed on a conflict.